NAV1 auto-tuning for the landing runway's ILS does not read the ILS text the same way as the check that judges the approach. Some texts get a bad write, and some are judged wrongly as tuned or untuned. Tuning should follow the frequency the approach check reads from the text. A text that names no valid frequency should leave NAV1 alone.

Right now TuneNav1 gives up when the ILS text is blank after Trim. It also gives up when TunedTo says NAV1 already matches. Otherwise it takes FrequencyBcdOf(landing.ILS) and writes that to 0x311E/0x311F, then swaps standby to active. That is two separate readings of the text: TunedTo makes the skip decision and FrequencyBcdOf supplies the bytes. On texts such as "108,50", "1E400", "abc", "99.99", "200" or "108.505", the two can probably disagree. NAV1 could then get junk bytes, or a value the approach check never counts as the ILS.

I'll read the text once with RadioFrequencyOf. If it yields nothing, I return without writing. If its Megahertz() already equals Nav1Frequency, I return too. Otherwise I write its Bcd(). This is better than patching FrequencyBcdOf on its own, because a single reading means tuning and judging cannot drift apart. The test should keep the existing cases and add padded and zero-prefixed texts, the "108.5" to "108.50" write, and every malformed case with no writes. It should also check that after the set-up, TunedTo holds exactly when the text names a frequency.